The H.264 re-encode road does not make a picture the chosen player can take. A source frame larger than the player's largest frame goes to the encoder as it is, and the player then cannot decode it. The re-encode should scale such a picture down to fit the player and keep its shape. The AVCHD letterbox padding should also go by the size of that scaled picture, not by the size of the source.

Today RecodeH264 sets run.strExpand from PadFilterFor alone. PadFilterFor reads app.report.intPixelWidth and intPixelHeight, the source's own size. A source wider than the player's largest frame therefore reaches the encoder unscaled. The Xvid road already had its own 1280-wide Xbox 360 scaling in ScaleSuffix, and I'm moving that into shared helpers: RecodeFrameSize gives the frame size within the player's limit, and ScaleFilterFor gives the matching scale filter, or "" when the picture fits. The H.264 road uses them instead of a second copy of the arithmetic.

In RecodeH264 the scale filter goes first and the pad after it, because expand has to work on the scaled picture. For that reason PadFilterFor must read the width and height from RecodeFrameSize rather than from the report. Otherwise a 2560-wide source scaled to 1920 would never be padded, since its source width is not 1920. The encoder already outputs 8-bit 4:2:0 whatever the source, so only frame size needs handling here.

Tests should cover a large letterboxed AVCHD source getting both the scale and the expand, and a fitting source getting neither. The Xvid test expectations change too: the letterboxed 360 case now expects ",scale=1280:532", and the narrow case sets its height to 720.